The player has no map. While a recording plays, the GPS position is only shown as text readouts. Users want to open a map window that shows the recording's route and follows the current position as playback runs, so they can see where the footage was taken.

Right now onTelemetrySample returns early unless something is loaded and the engine exists. It then records lastSample_, draws the readouts and position, and invalidates the position and speed panels. When the fix goes to status 'V' it clears mapFix_ and shownPosition_. No map window is updated anywhere. The map viewer itself gets created lazily from the IdMap command, which hands it the route built from engine_->userData(). That is a problem when the viewer already exists and a new recording starts: the route is only complete once samples arrive. So on the first sample of a recording, which I detect as lastSample_ < 0, I push setRoute again with currentPath_ and the assembled route.

For live tracking I stay in the existing valid-fix branch. When the viewer exists, reports kShown and the status is 'A', I pass the latitude and longitude through coordinateText along with mapDateTimeText. Then I call refreshMap and set mapFix_. Doing this only while the window is shown avoids useless page updates. mapViewer_ is a QPointer, so a viewer that has been deleted reads as null and every access is guarded. A test should check that the route is reset once per recording, that positions update only while the map is shown with an 'A' fix, and that a 'V' fix still clears the state.